When anti-aliasing is off, the rasterizer decides whether a pixel is drawn by whether the shape covers at least half of it. That gives wrong results at pixel centres. A square whose edges run through pixel centres comes out one pixel wider and taller than the square itself. A one-pixel-wide line that sits on a pixel boundary comes out two pixels thick. Shapes that share an edge can both claim the same pixels. Low-quality rendering should instead fill exactly the pixels whose centres lie inside a shape, with a fixed tie rule for centres that fall on an edge.

Right now, with `antialias` off, `finishRow` runs the same area accumulation as anti-aliased drawing and then thresholds the result with `a >= 0.5f`. Coverage that is exactly half therefore always counts as in. A square from 12.5 to 22.5 half-covers the pixels at both ends, so it takes eleven columns. A line from 29.5 to 30.5 half-covers rows 29 and 30 and draws both. Changing the threshold would not help, because an exact half on one edge has to fall in while the mirror half on the opposite edge falls out. Coverage is symmetric and cannot express that. What I want is true centre sampling.

So I'll add a `sample` path beside `accumulate`. For each row it tests the edge against the centre line y + 0.5, counting the top end and excluding the bottom end. It puts the edge's `dir` into cell floor(x + 0.5), so a centre exactly on the edge goes to the left of it. For a span from x0 + 0.5 to x1 + 0.5 that gives pixels x0 + 1 through x1, matching the rule "left and bottom edges leave theirs out". The slot-allocation code in `accumulate` becomes `accumulatorOf` so both paths share it. Because the cells then hold whole winding sums, the final rounding can be `std::round(a)` instead of the threshold. The sweep still needs a look, to make sure it calls `sample` rather than `accumulate` when antialias is off, and that the header comment states the new rule. Clamping the index to 0..width+1 keeps edges that lie off the box inside the cells.

The test should use a square at 12.5..22.5 and check both sides of every edge: columns 13..22 and rows 12..21 are blue, with their neighbours white. It should also draw horizontal and vertical one-pixel lines with no caps, one along y = 30 and one along x = 40, and assert that each covers only row 29 or column 40. The changes nearby in blending, where a clear source no longer clears the layer under Alpha, are separate and have their own tests.